On a page whose only Halvero markers are the breadcrumb ones, an update writes the trail as a <nav> of the menu's own links. The next run then takes that trail for the site's navigation and replaces it, so the trail is lost and the page keeps changing. A <nav> that holds or sits inside one of Halvero's own blocks must never be adopted as the site's menu, so that updates settle and repeat runs report Unchanged.

NavAdopter::adopt walks the page's tokens and keeps a stack of open <nav>s. As each one closes, it records its begin and end and the menu links it found. The best candidate is the one with the most links, and on a tie the outer nav wins. Nothing checks whether a candidate overlaps something Halvero wrote itself. A breadcrumb trail made of the menu's links scores like a real navigation, so it gets adopted, and the next update swallows the breadcrumb block. The style marker is looked up later, through SiteUpdate::find(page).style.found.

I plan to call SiteUpdate::find once near the top and keep the Markers. When a nav closes, I skip it if any found span among style, menu and breadcrumb overlaps it. The test is span.begin < nav.end and nav.begin < span.end, which covers a nav holding a block, a nav inside one, and a partial overlap. Skipping the candidate is better than dropping the breadcrumb's links afterwards, because the wrong nav is then never chosen at all. hasStyle can reuse the same markers. One test should update a trail-only page with a small menu and check that the result is Changed with adoptedLine 0, meaning no nav was adopted. It should then check that a second update of that output reports Unchanged.